Our tests find their inputs through source and distribution folder paths that are frozen into the test binaries at compile time. The sample company data, the default resources, the HTML templates, the Python checker scripts, the pictures and the Quadrello library are all located this way. If a test binary is run from another checkout or machine, or after the tree has moved, it looks in the wrong place. Tests should locate the source tree and the program folder at run time, consistently in every test that needs them.

Right now the Riba fixture builds its paths by pasting the PV_SOURCE_DIR macro onto literal suffixes. That covers installing the sample company from resources/Esempio, running verifica_cbi.py through /usr/bin/python3, and copying resources/Default into the shared Default subfolder before the paper run. The other archive tests do the same with PV_SOURCE_DIR, and with PV_DIST_DIR for pics and libs/Quadrello.so. Since these are preprocessor string literals, the location is fixed when the binary is compiled, and there is no way to redirect it afterwards.

I want a small shared test helper, included from tests/helpers, that answers where the sources are and where the program folder is at run time. The call sites then add their relative suffix to whatever it returns. I'd rather not keep adjusting the macros per build, because that leaves the value compile-time and still scattered across files. The helper returns a std::string that already ends in a separator, so callers write "resources/Esempio/" with no leading slash. That means string concatenation replaces literal pasting. In Python() the "/usr/bin/python3 " prefix becomes a literal plus a std::string, which still works. In RigaSorgente the file name is simply appended.

Every test file that uses either macro has to switch over, including the form, summary and window tests. I should grep for any remaining uses. A test of the helper should check that it finds a real file such as resources/Esempio under the returned source folder. It should also check that the trailing separator is present, so that joined paths never end up with a doubled or missing slash.